Long table commands such as opening a big class file, marking, sorting, pasting a roster or a block, and working out the analysis run with no sign of how far they have come, and the teacher has no way to stop them. On a large class the window just freezes. The teacher should see progress on jobs that take a while, and should be able to stop one. A stopped job must leave the table, its file name and the undo history exactly as they were. It must not pop up an error box, and the analysis window should say it was stopped.

The main window already funnels menu commands through RunCommand. That function catches std::exception and boxes the system's reason. OpenChosenFile catches everything around LoadTable and calls SetFileName before rethrowing, so a failed open still takes on the new name. TAnalysisWindow::Refresh likewise turns any exception into a failure text. A user's cancel would pass through all of these paths, and each would treat it as a failure. The teacher would get an error box for something they chose to do, and a cancelled open would rename the document.

The table layer is growing a progress listener that the long jobs report to. It throws ECancelledError when the listener says stop, and the progress window will be that listener. In the main window I hook progress_ into table_ right after the clipboard commands are built. ApplyLanguageFile also gets progress_, so the progress texts are translated with the rest. RunCommand needs its own catch for ECancelledError ahead of the std::exception catch, and that catch stays silent. OpenChosenFile needs the cancel rethrown before the catch-all, so the name is not changed. The analysis window gets the translated "stopped" text passed into its constructor. It then shows that text as its no-figures message and marks itself stale, rather than taking a language-texts lookup for an error it never describes. Putting the catch in the shell, rather than swallowing the cancel lower down, keeps the table code honest: its callers still learn that nothing happened.

The loader change has its own cancel catch that skips the re-enabling done on other failures, so a stopped open leaves the commands as they were. I still need to check that the other commands roll back cleanly. The test to pin down is this: for each long command (Mark, both sorts, Open, PasteRoster, PasteBlock), a listener stops at a given report. The command must throw ECancelledError, leave the snapshot and the undo count unchanged, and end every job it started.